Today an xlsx file can make the reader spend memory far beyond its own size. The shared-string table goes uncounted, and sheets are held back only by a separate text-copy allowance. The whole book, shared strings included, should be read against one limit. A file that is too big should be refused with a clear "the file is too large" message that names the limit.

At the moment readSharedStrings takes the zip, the part name, the table and an error string, and nothing else. Its handler refuses only two things: more shared strings than SharedStrings::add accepts, and a single string longer than a cell can hold. The table can still grow very large with nothing counting it, and many small `si` elements cost parse work with no limit. The sheet readers draw on a copyBudget that is worked out from textBytes once the table has been read. So there are two accounts, and the table itself is in neither.

I am adding a ReadBudget parameter, declared in read_budget.h, that the book owns through its BookReading. Every element started takes one element from it. Every finished item takes twice its text size plus a fixed per-string cost, since a block that grows can reserve about double what it uses. The sheets draw on the same budget, so the old copyBudget goes away. The header comment should state the doubling. Tests should check three things: many small items fail on elements, one huge table fails on bytes, and the refusal messages show the numeric limits.